When a tunnel service in another network namespace shares this state folder and is still running, start-up restore only leaves its journal alone. It still treats resolv.conf that that live service wrote as a leftover of ours and undoes it, which breaks the other tunnel's DNS. That resolv.conf should be left to its owner too. The report and log should say what was left and to which namespace. A start should keep being refused while that service lives.

Today the undo report carries `liveOwnerNamespace`, which is set only on the early return where another namespace's live service wrote the journal, meaning nothing was undone. The later sweep checks `hasUnrecorded()` for DNS settings with no regard for whose they are. So resolv.conf written from a live foreign namespace counts as our leftover and is undone or fails the restore. I am widening the field's meaning and renaming it `leftToNamespace`: it names the namespace whose live tunnel owns part of what was to be undone, whether that part is a journal or resolv.conf. Keeping the old name would be misleading, because in the resolv.conf case the rest of the undo still goes ahead. The header comment for `restoreAtStartup()` has to say that apply() refuses with `removal`/EBUSY in both cases, because either one would take the live tunnel's place.

Elsewhere, `sweepMarked` needs the report so it can skip the DNS look when a namespace is named. The journal has to be rewritten instead of erased while a resolvers record remains, so that DNS can be put back later. The service's restore path should log the left namespace. The CLI message should mention resolv.conf. Tests should pin four things. Foreign live-written resolv.conf is not touched. The report names that namespace. apply() throws EBUSY. The resolvers record stays in the journal.